A reader that keeps a failure it got from a file's bytes, such as an object proxy reporting stored damage, repeats that failure even after a different file now stands at the same path. It should report that the file changed, because the old diagnosis describes a file that is gone. This should also work when the reader only holds a sub-stream window over the file stream.

In the stream utilities we already have helpers like cloneAtPosition and closeAndDelete, and the file stream is gaining a checkUnchanged method that compares the identity of the file it first opened with what it has now. A reader such as DBObjectProxyImpStream only holds a generic VXIOStreamInf pointer, and that pointer is often a VXIOSubStream window, sometimes a window over another window. So I need a helper that walks parent() until the stream is no longer a sub-stream. If what remains is a VXIOFileStream, it returns that stream's checkUnchanged result, and for any other stream it returns VX_OK. Memory streams and the like have no file that could be swapped out.

Looping until the dynamic_cast fails handles nesting of any depth without needing a virtual method on the interface, which would ripple into every stream class. I include the sub-stream header here for the cast. The test should build a window over a clone, replace the file by rename and by same-size and longer in-place writes, and expect the changed-file status through the window and VX_OK when nothing changed.